The CML record scanner and CML survey factories take no line limit, while the SMILES factories, and probably the others, now take one. CML should accept the same line-limit argument as the other formats, so callers can build any format's scanner and survey the same way, even though CML ignores it.

Today MakeCMLRecordScanner takes no arguments and MakeCMLSurvey takes only a target. The SMILES side is gaining MakeSMILESRecordScanner(size_t maxLine), and MakeSMILESSurvey already takes maxLine. So CML is the one with a different shape. Whatever code picks a factory per format probably wants one common signature, so I add a size_t maxLine to both CML functions. CML scans tags rather than lines, and its counting path already passes kSurveyMaxLineBytes to TScannedRecordCounter. Because of that, I leave the parameter unnamed in the definitions and say in the header comments that it is not used. The other way would be to wrap CML in a lambda at the call site, but that hides the mismatch instead of removing it.

Every caller of these two functions needs the extra argument, so I still need to find them all. Behaviour should not change at all. A test should confirm that CML counts and surveys come out the same whatever maxLine is, including a small value.